When the usage table takes the session notes on the listener's thread, it works out each note's full end again from the note's time stamp (a date lookup and stamp per login and per close), only to reduce it to a minute index. That repeated work slows the deferred path. The usage table should get each moment's minute directly. Its per-slice results must stay exactly the same as when it is told sessions at once.

Right now `Login` and `Close` take a `SessionEnd` and call `MinuteIndex` on it. `SliceOf(end)` derives the slice from `dayNumber` and `minuteOfDay`, and falls back to `FloorDivide(MinuteIndex(end), sliceMinutes_)` when `minuteOfDay` is out of range. `TakeSessionNotes` calls `EndOfNote` for every non-server note just to feed these. The pairing side already has each event's end, so I will store `MinuteIndex` of it in the note as an `int32_t minute`. The comment will say this only covers dates whose index fits 32 bits. `Login` and `Close` will then take the minute itself. `SessionStarted` and `SessionEnded` will compute `MinuteIndex` at the call. `SliceOf` will become a floor division of the minute by 1440 or 60, matching the old day and hour split. That also drops the special case for an odd `minuteOfDay`, because floor division handles every minute, negative ones included, the same way.

Kept logins change too. `LaterSessions::open` becomes `logins`, a vector of login notes, and `KeepNotedLogin` gives way to `SetNotedLogin`, which works the end out only when a listener needs a full record. `TellSessionNotes` and handing the open sessions back to the log still need reworking to match. A test should feed identical events both directly and through notes and compare slices, peaks and prime minutes, including sessions that cross midnight and hour boundaries.